The view module keeps its own installable hooks for telling the drawing-window widget that the scroll bars or window changed and for asking where the pointer is. These should follow the program-wide role mechanism, so windowless runs and tests can supply behaviour the same way as for every other callback.

Right now the view code holds two file-level function pointers, g_changedHandler and g_cursorSource. They are installed through SetViewWindowsChangedHandler and SetCursorPositionSource. TellWidget calls the handler only if one is set. CursorInWindow falls back to the window's centre (ViewWidth/2, ViewHeight/2) when no source is installed. The widget's constructor installs both, alongside SetViewUpdateHandler. That is a second, private plugging scheme next to ProgramRoles, which already carries ViewUpdate, ShowPanCursor and the rest. I'll drop the setters and pointers and route through CallViewWindowsChanged and CallCursorPosition.

The centre fallback has to live somewhere, so I'll put it in two places. The widget's PointerInWindow returns the centre when there is no active area. The windowless role set returns the centre from its CursorPosition role, and its ViewWindowsChanged role does nothing. The header comment should name the roles instead of the setters. Tests should pin down two things: pointer-anchored zooms use the centre when windowless, and changing a scroll value invokes the ViewWindowsChanged role.